The form class header is misleading. A comment promises that Enter runs the default button's click and Escape runs the cancel button's, but no declaration follows it. A private accelerator-lookup helper is declared that probably nothing uses. The header should describe only what the class actually offers.

Right after FocusNextFrom there is a comment about running the default or cancel button's click on Enter or Escape. The next line is the OnCreate event, so the comment documents a member that is not declared. A reader would assume the form handles those keys itself through some entry point, and I have no declaration to back that up. Likewise, the private FindAccelerated(const TWinControl &parent, wchar_t character) is declared but probably has no definition or callers left. Before dropping it I still need to search the implementation for any definition and any call site.

I am choosing to remove both rather than add a matching method to fit the comment. Writing new Enter/Escape handling is a feature, not cleanup, and it would need its own design and tests. If a definition of FindAccelerated does exist, it has to go too, otherwise the build will complain about a member that is not declared. Nothing changes in behaviour, so the test is that the project still compiles and links cleanly. The existing focus and keyboard tests, if any, should still pass.